Putting `--key` before the two file arguments breaks the diff command. For example, `--key route= OLD NEW` treats the file names as more key specs, so the files go missing. Each `--key` should take exactly one LIST=FIELD spec, so it can appear anywhere on the command line. Repeating the flag should still give several specs.

`keys_` is probably a vector of strings. CLI11 lets a vector option take several values after one flag. Right now, anything after `--key` that does not look like a flag is kept as another key spec until the parser reaches the next option. That includes the old and new file paths, which should be positionals. The existing test only works because it puts `--key route=` at the end. Calling `allow_extra_args(false)` on the option limits each occurrence to one value while still allowing the flag to repeat. I prefer that to a setting that caps the total number of values, which might also stop users from giving several lists by repeating `--key`. I still need to check how CLI11 handles `expected` on vectors before ruling it out completely.

The spec `route=` with an empty field list must still come through as a single value, and the value parsing needs no other change. I'll move the test case so `--key route=` comes before the file names. That locks in the fix: the positionals still reach the files, and the output still shows matching by position. Another case with two `--key` flags would also be worth adding.